Creating an ECCommutativeCipher with a fresh random key is slow. Most of that time goes to building the EC group, and each build re-runs a probabilistic primality test on the curve's field prime. For a named curve that prime is a fixed public constant, so the test's answer never changes within a process, yet every new cipher pays for it again. Creating ciphers should be much cheaper for named curves. It must stay correct when several threads create ciphers at once, and each cipher must still get its own independent key.

At present, ECGroup::CreateCurveParams pulls p, a and b out of the EC_GROUP and then calls params.p.IsPrime(kPrimeErrorProbability). The comment I plan to add estimates that call at about 67 Miller-Rabin rounds, and it probably dominates the cost of building a group. CreateWithRandomKey builds a group on every call, so the repeated test is where the time goes. For a named curve, EC_GROUP_get_curve_name returns a real NID, and libcrypto fixes p for that NID, so one passing verdict per process is enough.

I will keep a process-wide set of curve NIDs whose prime has already passed. It is a flat_hash_set guarded by an absl::Mutex, heap-allocated once and never destroyed, so shutdown order cannot matter. A small FieldPrimeIsPrime helper replaces the direct IsPrime call. It checks the set for named curves and otherwise runs the test. It records only passes, and only for named curves. A failing curve is therefore tested and refused every time, and a custom curve with NID_undef is always tested, because its p is not a constant. I chose not to cache the CurveParams or the whole group. Those are tied to a Context and its BigNums, so sharing them across ciphers brings in lifetime and ownership questions, while a verdict keyed by an int has none. Checking and then adding is not atomic, so two threads racing on the same curve may both run the test. That costs only a duplicate test, and avoiding it is not worth holding the lock during Miller-Rabin. The error message on failure does not change.

The test should start several threads at once, alternating between prime256v1 and secp384r1. Each thread creates a cipher, encrypts a fixed input, and checks that decrypting gives back the compressed HashToCurve point. Pairwise different ciphertexts show that the keys stayed independent even though the group verdict is shared. The test also needs <thread>.